Cancelling a calculate-again run from inside the work itself, for example from a slot reacting to a calculated line or from a dialog opened while a line is calculated, ends the run while the slice in progress is still using it. The cancel should instead take effect once that slice has written its lines, leaving a consistent document. The long-work tests also never check the fallback paths: when no second thread can be started, or that thread runs out of memory, the window must still end exactly as vexmo-calc would. The busy-cursor check is also timing-dependent and should wait for the cursor.

Today CancelRun tells any calculation to cancel and then calls EndRun straight away. That is right for Escape or the Cancel button, which arrive between slices. But RunNextSlice emits signals such as lineCalculated while it works, and a slot or a dialog it opens can call CancelRun. The run is then torn down while RunNextSlice still holds it and carries on with it. The fix belongs in the long-work class: it records that a slice is in progress, and a cancel during one only marks the run. The slice stops after the line it is on, writes what it calculated, and then ends the run. What I need here is a test that reaches that path.

The cancel test already takes rows of ways to cancel, so I add one more. It connects to TCalcPane::lineCalculated and calls pane->CancelRun on the first emission only, using std::exchange on a flag so later lines do not cancel again. The connection is tied to a local QObject guard so it goes away with the row. The row then waits with WaitUntil until the pane is no longer busy and checks that the slot really fired. The shared checks that follow each row then confirm the document stays consistent. With the old behaviour this row should fail or crash.

The calculate-again test only covers the normal path, where a second thread calculates ahead. I want two more rows: no thread can be started at all, and the thread starts but every allocation it makes fails. For the memory fault, the CalcAhead unit test already replaces operator new and makes it throw on every thread but the test's own. Copying that into this test file would mean a second replacement of operator new, so I move it into a shared helper. Probably that is a StarveOtherThreads object whose lifetime arms the fault, with a count of refused allocations, and the CalcAhead test switches to it as well.

To refuse threads I define pthread_create in the test program. std::thread starts its threads through it, so everything that starts a thread goes through this one function. It forwards to the real function found with dlsym(RTLD_NEXT) unless an atomic flag is set, and in that case counts the attempt and returns EAGAIN, as the system does at its thread limit. I prefer this over adding a hook to production code just for tests. The flag is only set inside a scope around StartCalculateAgain and Finish, so Qt's own threads elsewhere are not affected. Each fault row asserts that refusals happened, so a row cannot pass without the fault actually being hit. The fault rows run on 600 lines rather than 3000, because without a worker the window calculates everything itself. To let the rows share a line generator, I pull the mixed generator out into a lambda and give Row a fault kind and a line count.

Two smaller fixes go in too. ProgressIsReportedAndCommandsWait runs processEvents once and then asserts the busy cursor is set. That assumes one pass is enough for the first slice to set it. I replace it with a WaitUntil on the override cursor. In the long-document test, an ASSERT_TRUE sits in an if without braces. gtest's assertion macros expand to their own if/else, which can draw a dangling-else warning, so I add the braces.

The tests should pin down three things. A cancel from within a slice ends the run cleanly and the document stays consistent. With threads refused or memory starved, the document and store still match a fresh TCompTinyParser calculation. And each fault was really triggered.